The request for a test program's own display holds both a "wanted" flag and a screen string. The two say the same thing and could disagree. I want one source of truth: a display is started exactly when a screen is asked for, and otherwise tests run on the display the program started on.

Today `DisplayRequest` has `wanted`, `screen` and `windowManager`. `OwnDisplay`'s constructor sets `wanted` to true along with the screen. `main` starts `OwnDisplayProcesses` only when `wanted` is set. The flag is redundant, because a meaningful request always carries a screen. I drop it and let an empty `screen` mean "no display of its own". The struct comment should then say so. The brace initialisation in the constructor loses its first element, and the check in `main` becomes a test of `screen` for emptiness.

One edge case changes meaning. An `OwnDisplay` built with an empty screen string used to start a display anyway, and now it starts none. A null pointer was already undefined behaviour when building the string. I still need to check that every caller passes a real, non-empty screen. A test should pin down two things. A binary without `OwnDisplay` runs on the starting display. A binary that declares one still gets its own display and window manager as requested.